The Tools › Configuration command lives with the link commands, which cover opening, closing and AutoSend for the connection. That class is being turned into the home of the link's status-bar panes and serial controls, built from the main window. The Configuration editor should sit with the other commands that open a dialog of their own: About, Symbols, Statistics and Compute CRC. It has to keep working exactly as it does now. Changed settings still apply to the running link, a failed save is still reported, and listeners are still told when settings have been applied.

Today LinkCommands wires the configuration action to its own EditConfiguration. That method takes a ConnectionSignature of the configuration first, then runs the editor with the window as parent. It returns early if the editor was cancelled. If saving failed, it reports through the driver that the settings could not be saved to CConfiguration::FilePath() and apply only to this run. It then calls ApplyChangedSettings with the earlier signature and emits SettingsApplied. LinkCommands keeps a QWidget reference only to parent that editor. Now that it is to take a QMainWindow and place status panes and serial controls, the dialog is out of place there.

DialogCommands is the natural home. It already parents every dialog on `window` and already has the driver. I am moving the method as it is rather than rewriting it. It needs the driver and window after construction, so the class gets m_Driver and m_Window members, and the Actions struct gets a configuration slot. The class also gains the SettingsApplied signal and includes the configuration, signature and editor headers. The header comment should list Configuration among its commands. Inside the member I call the free editor function as ::EditConfiguration so the name does not resolve to the member itself.

Anything that connected to LinkCommands::SettingsApplied, probably in the main window, has to connect to DialogCommands instead. Whoever fills in the Actions must also pass the configuration action, or the connect gets a null sender. A test should check three things: cancelling leaves settings unapplied and emits nothing; a failed save reports the path yet still applies and emits; and a plain save applies against the pre-edit signature.